The Edit menu of the calculation window is dead. Undo, Cut, Copy, Paste, Clear and Select All are always greyed out, there is no Redo, and nothing in the menu does anything. A user who mistypes a value or picks the wrong content type cannot step back. They also cannot use the menu to work with text in the field they are typing in. The menu should undo and redo changes to the project, naming the step it will take, and it should offer Redo. The text items should work on the focused text field and be enabled only when that field can take them.

Today MenuBar1 builds the Edit menu with Undo (bound to a literal Ctrl+Z), Cut, Copy, Paste, Clear and Select All. None of these items is connected to anything. On every aboutToShow, updateEnabling loops over all six and disables them. The menu is decoration. The window now has an EditController that owns a QUndoStack, and every edit to the project becomes one undo step on it. The menu bar should drive that stack, not keep its own notion of history.

For Undo and Redo I connect the actions' triggered signals straight to the stack's undo and redo slots. I switch the shortcuts to QKeySequence::Undo and QKeySequence::Redo so each platform gets its usual keys. I also add an editRedo member next to editUndo in the header. The labels should name the step, so an updateUndoItems method enables each item from canUndo and canRedo. It fills the step text from undoText and redoText into the kMenuUndoStep and kMenuRedoStep strings. When there is nothing to undo or redo, it falls back to plain kMenuUndo and kMenuRedo. I use the stack's own text rather than keeping a parallel list of names, because merged typing runs already carry their names on the stack. I refresh on indexChanged and cleanChanged so the keyboard shortcut sees the right state even when the menu is closed. I also guard against editController() returning null.

The text items act on whatever QLineEdit has focus. A small table maps each action to the matching QLineEdit member: cut, copy, paste, del and selectAll. The slot casts QApplication::focusWidget() and does nothing if the focus is not a line edit. I considered adding per-field actions or installing shortcuts on each field, but one focus-following dispatcher covers every field the window has or will gain.

Enabling follows the field's state, in updateTextItems. Cut and Clear need an editable field (enabled, not read-only) with a selection. Copy needs a selection. Paste needs an editable field and non-empty clipboard text. Select All needs some text in the field. Cut and Copy also require Normal echo mode, so a password-style field cannot leak its contents through the menu. To keep this current without opening the menu, I listen to QApplication::focusChanged. On each change I disconnect the stored connections to the previous field, then connect to the new field's selectionChanged and textChanged. The connections are kept in the fieldSelection_ and fieldText_ members, so a field that has lost focus stops driving the menu. When focus goes to a non-text widget, everything turns off. The clipboard check only runs on refresh. Paste can therefore be briefly stale after an outside copy, but aboutToShow still triggers updateEnabling, which now calls both update methods instead of blanket-disabling.

I also append the fit commands from FitCommands to the Edit menu after a separator, since they are edits of the project as well. The test should use the real widgets and menu items. It should show that the Undo label names the pending step and that typing a name becomes one step. It should show that one undo restores the whole project apart from the row pointer. Finally, it should show that Cut, Copy and the other text items enable and disable as focus and selection move between fields.